The test `ipv6KeepsTheConnectionWhenIpv4Fails` waits for a global IPv6 address by parsing `ip`-style address output. That does not show that our own address watcher has seen the address. The test should wait until the watcher reports a global IPv6 address on eth0, so it checks the path the product relies on.

Right now the test polls `addresses("eth0", "inet6")`, a helper that probably shells out to list the interface's addresses. It waits until one line contains " global", with `LeaseTimeoutMs` as the timeout. After that it finds the single udhcpc process and kills it with SIGKILL to simulate the IPv4 side failing. The weak point is that the text check passes as soon as the address exists in the kernel. The component under test only knows about the address once the kernel announces it, which happens after duplicate address detection has passed. Killing udhcpc before the watcher has the address can make the test flaky, or it can test the wrong thing.

I'll replace the text match with a lambda that asks `m_watcher->addresses("eth0")` and passes the result to `Ipv6AddressManager::hasGlobalAddress`. That way the test and the production code use the same notion of "global". I'll keep the same timeout and leave the rest of the test alone. I still need to check that `m_watcher` is set up in the fixture before this test runs. I'll add a short comment noting that the kernel only announces the address after duplicate address detection.